Every backend call goes through the API manager, but the request machinery it relies on is tied up inside that manager and can't be shared. That machinery covers reading a capped body, classifying network failures, following redirects and timing out a stalled transfer. The appcast also reads its reply through the capped body reader, and each reader handles the other concerns its own way. I want one request layer that both backend calls and other readers use, holding each call to its size limit and its origin. I also want call sites to name what they set, instead of passing placeholder arguments to reach a later one.

Today `makeApiCall` takes the URL, call name, method, headers, params, context and callback, followed by an optional body, body type and body limit. `watch` then follows the raw `QNetworkReply`. It reads the body through `CappedReplyBody`, which sets the reply's read buffer to the smaller of limit + 1 and its 1 MiB read-ahead. That reader aborts when the Content-Length already exceeds the limit, reserves the body when it fits, and aborts and clears once what arrived plus what is available would pass the limit. `isTransportError` and `sizeText` live as private helpers in the manager's source. The header comment says the appcast reads through the same `CappedReplyBody`, so that class is shared, while redirect handling, deadlines and failure classification are not.

The fix I want is a single fetch object, `qv::HttpFetch`, that owns the reply. It chooses the verb (GET, DELETE, custom, or multipart), sets `UserVerifiedRedirectPolicy` and bounds read-ahead by what its sink asks for. It runs a deadline timer and takes pluggable checks. The manager then only builds the request and hands it to a new `send`, which attaches the size limit and the origin rule before starting it. I'm not simply exporting `CappedReplyBody` more widely, because it covers only the body and would leave redirects and timeouts duplicated in every reader. The header only needs a forward declaration of `qv::HttpFetch`, and the `QNetworkReply` forward declaration goes away.

The parameter list is the second problem. `GetKnowledgePageCall` has to pass `std::nullopt, std::nullopt` just to reach `bodyLimit`, and adding anything else would make every call site worse. I'm replacing the list with an `ApiRequest` struct that has named fields: method defaulting to GET, optional body and body type, and `bodyLimit` defaulting to `kDefaultApiBodyLimit` (4 MiB). That constant moves to namespace scope so the struct can use it as a default. `ApiManager::defaultBodyLimit` stays as an alias, so existing default arguments such as the one in the `post` helper keep compiling.

The behaviour that must not drift is this. The over-limit text has to keep reading "The answer to <callName> is larger than 4 MiB". Transport failures must still give status -1, while HTTP error statuses stay answers. That includes 400, which Qt reports as `ProtocolInvalidOperationError`, so `isTransportError` moves over with its logic intact. Headers containing line breaks are still refused with a console line, and only http(s) addresses are called. A fetch whose sink fails to open ends on a queued call, after `start` has returned, so callers never see a synchronous callback. Dropping a fetch aborts and deletes its reply and discards an unfinished sink. Because of that, a destroyed context still just drops the response.

The rest of the work is converting every caller of `makeApiCall`, such as the `post` helper and `GetKnowledgePageCall`, to build an `ApiRequest`. The manager's source loses its `QNetworkReply` and `QTimer` includes and gains `http_checks.h`. The appcast reader still uses `CappedReplyBody` and needs a look, since that class no longer exists in this header. `sizeText` probably moves next to the size check. The new source file also has to be added to the build.

Tests should pin down several things. A GET with params still becomes a query string. A body over the limit gives status -1 and the exact error text, both when the limit is announced by Content-Length and when the body only crosses it while streaming. A 400 response comes back as an answer, not -1. A redirect that leaves the call's origin is refused. A request that leaves `bodyLimit` unset is still capped at 4 MiB. A header value containing a line break is never sent.